The routing code can split a request target into a path and its raw query text, but nothing turns that text into usable parameters. Handlers need the query as a JSON object of names to values. "+" should become a space, escapes should be decoded, and a repeated name should collect all its values in order. Pairs that do not decode cleanly to UTF-8 must be kept as written rather than dropped, so no part of the query is lost.

Today split_target only cuts the target at the first '?' and hands back the query as a raw string_view. There is already a percent_decoded helper for path segments, and find_invalid_utf8 to check text. A query part needs one more step before decoding, though: '+' has to become a space. So I'll add a small helper that does the replacement and then decodes. It gives nothing back if an escape is malformed or the result isn't UTF-8. Building on the existing decoder keeps both kinds of escape handling the same.

The parser walks the query on '&' and skips empty pairs, so "a&&b" and a trailing '&' are harmless. It splits each pair at the first '='. A name without '=' gets an empty value. A value that itself holds '=' keeps it, so "x=a=b" gives "a=b". If either the name or the value fails to decode, I keep both exactly as written instead of mixing decoded and raw forms. That way "%zz" and "%e9" come through unchanged. The first occurrence of a name stores a string. A later occurrence turns it into an array and appends. The order of names depends on how Json is set up to order object keys, and that still needs a look if "order of first appearance" is to hold.

The header needs a declaration and a comment stating these rules. Tests should cover the empty query and '+' plus an escape in one value. They should check a repeated name that includes an empty value, and a bare flag alongside an empty pair. They should check a UTF-8 name with an extra '=' in its value. Finally, a bad escape and a non-UTF-8 byte should both stay as written, while a valid escape next to them still decodes.